Several registry and settings lock tests check that a refusal comes "at once" by measuring wall-clock time against fixed ceilings (500 ms or 100 ms). On a loaded or slow build machine these ceilings can be exceeded even when the code is correct, so the tests can fail for no real fault. The tests should keep pinning down the same behaviour: the holding thread is refused, and a killed holder frees the file for the next writer. They should do so without upper bounds on elapsed time. The lower bound on an explicit timeout may stay.

Today the cross-process test times the first default open against the held file and fails if it takes 500 ms or more. After killing the holder, it times the reopen against the same ceiling. The in-thread test loops over the misuses and requires each to fail within 100 ms, and the settings test does the same around `Settings::open`. These are all upper bounds on real time, which a scheduler hiccup can break. The one timing check worth keeping is `EXPECT_GE(..., 150ms)` after `setLockTimeout(150)`. That is a lower bound, and a slow machine only makes it easier to pass.

I want each "at once" claim to rest on something other than a clock. For the in-thread refusals, the reasoning is that if the refusal waited at all, it would wait for ever under the default. A regression would then show up as a hang, not as a slightly slow pass, so the "10 0 0" code check alone is enough. I'll say that in a comment, both in the loop and in the settings comment that now reads "refused at once". For the reopen after the kill, I set `setLockTimeout(0)` so the writer does not wait. Success ("0") then proves the lock really went with the dead holder and did not merely expire. For the first default open against the other process, I drop the ceiling and keep only the `inUse` check. Because the ceiling goes, `start` is declared only where the 150 ms check needs it, and it can become `const`.

The settings test file no longer uses anything from `<chrono>`, so that include goes. Other lock tests may carry similar ceilings and still need a look. What the tests should still pin down: the failure codes, that a losing create leaves the file size unchanged, the minimum wait under an explicit timeout, and success after the holder dies.